After I ignore one finding by hand and then use Replace All on that word, Undo should put everything back as it was. The hand-ignored finding should come back ignored, with no replacement chosen. Otherwise undoing a Replace All quietly reopens findings I had already dealt with, so Undo does not truly reverse the action.

Replace All on a word touches every matching finding, including one I had ignored by hand. Afterwards that finding shows as not ignored, with the replacement chosen. The undo for this action probably records only the chosen index, or assumes every finding was open before. Restoring the state would then leave the ignored flag cleared, or reset it wrongly. The fix is for the Replace All undo to save each affected finding's prior state, both its ignored flag and its m_nChosen, and to restore both exactly. Recomputing the state from the dictionary rules would not work, because no rule covers a hand ignore. The Transfer test makes the same point: a hand ignore that no imported rule covers is reopened.

The test in the Undo fixture ignores Error(0, 2) by hand and then runs ReplaceAllWord("teh", 1, "the"). It checks that a.txt's flags all read zero. After UndoLast it expects only the third finding to be ignored again, with m_nChosen back at -1. In the same pass I am moving the tests off poking engine.misspelt directly and onto engine.Reject, to match the reworked fake engine. That includes the Teh case in DictionaryWordsKeepTheirLetterCase. The other flows that share this undo path, such as ReplaceAllWithIgnoreIsIgnoreAll, still need a look to make sure they keep their current expectations.